The table-driven pass tests are getting hard to read and maintain. Many rows where the pass removes nothing repeat the whole input log a second time as the expected kept lines, which wraps rows over several lines and invites the two copies to drift apart unnoticed. The caption test also checks a caption that has nothing to do with counting up in place. I want the rows to state "everything is kept" briefly and unmistakably, each test to check only what its name says, and the coverage of the pass itself to stay exactly as it is.

Each `PassRow` holds a log in `lines`, joined by "|", and a `kept` string in the same form: the lines that survive with the removal option on. `CountsAndKeepsLines` splits `kept` with `bars`. It compares `processedText` with `crlfLines(kept)` when removal is on and with the raw content when it is off. It also checks `control.appended` and `keptLines` against it. Several rows keep every line: the own digipeated frame, the other-case "fm" headers, the not-own headers and the two time-stamp rows. For each of these, `kept` is a verbatim copy of `lines`. Nothing in the test ties the two copies together. A typo in one would show up as a confusing failure, or, worse, an edit to the input that forgot the copy would quietly test something else.

I want a short marker in the `kept` column that means "same as the input", resolved in one place in the test body. The obvious alternatives the struct suggests don't fit well. An empty `kept` is tempting but ambiguous: a row could reasonably expect nothing to be kept, so an empty string has to keep its literal meaning. Turning `kept` into an optional would change the aggregate initialisation of every row and make the table noisier, which defeats the point. A single "=" is short, reads as "equal to the lines", and is never a plausible expected result for these logs. No row has a log consisting of a bare "=" line, so the marker can't collide with a real expectation. If one ever did, the comment on the struct would make the clash easy to spot.

The resolution is one expression: `bars(row.kept == "=" ? row.lines : row.kept)`. Everything downstream keeps using `kept` as before, including the removal-off branch, which still compares against `content`, and the kept-line count. The counters, times and heard list in each row are untouched. I'll update the comment above `PassRow` so the convention is documented where the rows are written. With the copies gone, the affected rows can be reflowed onto fewer lines.

In `PassCaptions.CountedUpInPlace` there is a trailing check of `preprocessCaption().forLine(65000)`. That test is about the processing caption being counted up line by line against a total; the pre-processing caption is a separate thing. I'm taking that assertion out so the test checks only what its name says. Before dropping it, I still need to confirm that the pre-processing caption text is pinned by another test. If it isn't, the check belongs in a test of its own rather than being lost.

This is part of a wider tidy of the tests. Elsewhere, parameterised suites with one-line bodies are being folded into plain row loops, CSV field cases are grouped in one table, and a designated-initialiser struct replaces field-by-field setup. None of that touches production code, so the same principle applies here: no behaviour under test changes.

What has to hold afterwards is that every row asserts exactly what it asserted before. For the marker rows, the expected kept lines must be the split of `lines` itself, so `processedText`, `appended` and `keptLines` are checked against the full input when removal is on. The rows with a real `kept` value must be unaffected. Running the suite with both removal settings, as the parameterised test already does, should pass unchanged. Briefly breaking one marker row's input should show that the expectation now follows the input rather than a stale copy.